When a hand is in progress and every connected player drops, the desk keeps the hand going. Bots then play seats that are all held, for no one. A desk with nobody connected should close instead, freeing its resources and its seats. A token from that desk should no longer take a seat on resume.

Right now `Desk::connectionLost` handles a dropped seat during a hand the same way every time. It tells the host the seat is unseated, clears `seat.conn`, marks the seat `held`, logs, and broadcasts the change, so the bot keeps playing it. That is right while someone is still connected. When the last real connection goes, though, the desk is left running a hand for no audience, and its held seats stay reserved forever. My fix is to scan `seats_` after clearing this seat's connection. If no seat has a nonzero `conn`, I log that the desk is closed, call the existing `empty(now)`, and return before the held-seat log and `broadcastChange()`, since no one is there to receive a broadcast.

I count connections from the seats themselves rather than keeping a separate counter. That way the check can't drift from the truth. Bot-only seats probably have `conn == 0`, so they count as nobody. A test should pin down that dropping three of four players keeps the desk in play. Dropping the fourth should leave zero desks in play and zero open. A resume with the old token should get no seat, and a fresh join should land at a new desk. The network test may now see an opening-of-hand game message before the lead and needs to skip past it.